The HTTP server never gives up on a connection that fails to deliver a request. A peer can connect and send nothing, send its headers a byte at a time, or stall partway through a body, and the server keeps that connection open indefinitely. There is also no limit on how many connections it holds, so enough idle peers can crowd out real clients. Stalled connections should be closed after a read timeout, and the number of connections should be capped. Both limits should be configurable through the environment.

Right now `HTTPConnection` only has `closeTimer_`, which limits how long a connection stays open after its answer. Before the answer nothing is timed. `start()` does the handshake and then calls `receive()` once, and reads go on until `headerSectionEnded()` and the body are complete. `HTTPServer::accepted` creates a connection for every socket and keeps no record of it. I'll add a `readTimer_` that is armed in `start()`, so one period covers the handshake plus the whole header section. I won't reset it on every byte during the header, because then a trickle of bytes would keep the connection alive forever. Once the header has ended, each body chunk that arrives re-arms the timer, so a large body that is really moving keeps going, but a body that stops does not.

The timer callback checks `dispatched_`, so a wait that has already started cannot close a connection that has moved on to handling. `dispatch()`, `sendAndClose()` and `close()` all cancel the timer. `sendAndClose()` also counts as dispatched, because an error answer likewise ends the wait for the request. Since the head has already been parsed when the header ended, `dispatch()` can take just the body from `head_`. That lets me drop the "incomplete HTTP request" branch that reparsing needed. The head-side method for this probably needs adding in the request code.

On the server side, I'll keep a list of weak pointers to the connections. Before each new connection I'll drop the ones that are gone or closed. At the limit, I'd rather evict the connection with the oldest `lastActivity()` among those still `awaitingRequest()` than refuse the newcomer, because otherwise slow peers could hold every slot. If every connection is busy with a request, the new socket is closed instead. These accessors are used only on the server's queue. The new constructor parameter defaults, so existing callers keep working. Tests should cover a silent peer, slow headers, a stalled body, too many connections at once, and a large header whose body trickles in but still completes.